The crash-safety test that kills a rank-list load mid-way uses a fixed kill window of 30 to 400 milliseconds. On a fast machine the load of the big list finishes before the kill, and on a slow one every kill lands too early. Either way the test stops exercising interruptions during the write. The kill timing should follow how long a load actually takes on the machine running the test.

Right now the test builds a large CSV and loads a small old.csv first. It then loops kKills times, calling killDuring for a "ranks load big.csv" with the hard-coded bounds 30 and 400. After each kill it checks the database integrity and "ranks info". Those fixed numbers carry an assumption about the machine's speed. If a full load takes well under 400 ms, many kills come after the process has already exited. If it takes far longer, all kills bunch up near the start. In both cases the "old list or new list" property gets little real coverage.

I'll measure one full load of big.csv before the loop. It runs through QProcess with --program-dir set to a separate QTemporaryDir so it doesn't touch the test's own ranks.db, and it is timed with QElapsedTimer. I assert it finishes within 60 seconds with exit code 0, printing stderr on failure. Then I kill between a tenth and four fifths of that measured time. qMax floors of 5 and 6 keep the window non-empty and the upper bound above the lower even when the load is extremely fast. I'd rather measure than add a tunable constant, because any constant drifts with hardware. The existing integrity and info assertions after each kill stay as they are.